The check description of a period still names its input fields and choices by the legacy form control names: "NumeriD", "intDare", "Option1a", "Option5", "OK", "euro", and an integer category meant as an item of "Combo2". These names are opaque and stringly typed. A misspelled name shows up only when the program runs, if at all. The period description should refer to the calculation tab's controls by meaningful, compiler-checked names. Checking behaviour must not change.

At present, kCampiPeriodo is an array of nine C strings naming controls of the calcolo T.E.G. tab in the order a user fills them. PeriodoDaControllare keeps its choices the same way: valuta, accordato, norma and formula each hold a control name, with defaults "euro", "Option1a", "Option5" and "OK". The code that runs a check probably resolves these strings against the window schema by name. The T.E.G. control table is now being rebuilt as ControlliTeg, whose members carry readable names mapped to the legacy screen names. The string lists here are the last place that bypasses that table.

I'll turn kCampiPeriodo into an array of pointers to int members of ControlliTeg, keeping the same nine entries in the same order: numeriDebitori, interessiDare, cmsInteressi, altriInteressi, spese, cmsSpese, altriOneri, fido, accordato. The four choices become member pointers with the same defaults: euro, accordatoFido, normaPerData and calcolaBancaItalia. The formula default used to be "OK", so I still need to confirm that calcolaBancaItalia maps to "OK", since its entry isn't in the part of the table I've checked. Member pointers fit better than an enum because callers can index the resolved controls directly with c.*p. The other lists, kImporti, kParziali and kDatiPeriodo, follow the same pattern, so this matches them. I'll also rename Giorni to giorni for consistency, and include teg/teg_controlli.h.

Everywhere that reads these fields has to change: the file parser that fills the strings, the runner that clicks and types, and any code that reports a choice back as text. A test should load a sample period and check that the same controls are filled and clicked in the same order. It should also check that the default period still selects euro, the fido option, the by-date rule and the default formula.